In the receive window, a new message can arrive while a command on the shown message is waiting on a question, such as the address-book notice, the clear-current prompt or the password box. The command then acts on whatever message is shown now, not on the one it was started for. It should finish on its own message, so nothing is deleted, unlocked or added to the address book by mistake.

Today OnDelete, OnStore, OnReply and OnShowPrivate read m_pMessage again after a modal question returns. The delete path calls AddSenderAutomatically(), which can open a notice, and then RemoveCurrent(). Both probably work on whatever m_pMessage points to at that moment. A message that arrives during the modal can change the shown record, and then the wrong record is removed or unlocked and the wrong sender is added. My fix is to capture the record pointer at the start of each command. I add Contains() so that after each modal I check the record is still in the received list. RemoveRecord() re-points m_pMessage before it calls RemoveCurrent(). The sender goes into a small Sender struct made by Sender::Of, and AddSenderAutomatically, AddSender and AppendSenderToAddressBook take that struct instead of reading m_pMessage.

I use a pointer identity check instead of an index, because indices shift when messages arrive. In OnShowPrivate I call ShowCurrent only when the unlocked record is still the one shown. In OnReply I return if the record disappears during the clear-current prompt. The test has two parts. First, a locked message arrives during the password box, and the correct password unlocks only the earlier one, while the newly shown message stays "[Private message]". Second, a message arrives while the notice for deleting "first" is open. Afterwards the list is second, third, fourth, the tabs renumber to 1 to 3, and the address book holds only alice.